When a contacts file comes from a spreadsheet that showed long phone or instant-messaging numbers in scientific notation (for example "1.38001E+10"), the import takes the value as it stands. The trailing digits are already gone, so a wrong number gets imported without any warning. Such values in phone and IM columns should be refused. The message should say that the digits are lost and tell the user to set the column to text in the spreadsheet and export again.

TImportValueShape::Refusal today only looks at values that contain a separator and checks whether they break into valid pieces. A value like "1.38001E+10" has no separator, so it passes straight through. That is the exported form of a number that Excel or a similar program displayed in scientific notation. The real digits cannot be recovered from it, so refusing it with an explanation is the only honest choice. Trying to expand the exponent would only invent zeros. I'll add a regex check at the top of Refusal, before the single-piece shortcut. It applies to phone columns, found through IsPhoneColumn, and to columns whose names start with C_IM.

The pattern should match a mantissa with an optional "." or "," decimal part, then E or e, then a required "+" and one to three exponent digits, with optional surrounding whitespace and an optional sign. I require "+" because negative exponents do not appear for phone-length numbers. Tests should cover "1.38001E+10" and "1,38E+10" being refused in a phone column. They should also check that a plain 11-digit number and text such as "ext E+1" still pass, and that an e-mail column is unaffected.